A shot command whose size is set to 0 currently fires shots that are 0 wide and 0 high. A size of 0 should instead behave as size 1, giving 16-pixel shots, and the command's own record should end up showing 1 so it agrees with what was fired.

In PlaceShotSeries, the placement width and height come straight from param.m_cScale * 16. A zero scale therefore gives shots with no extent, and nothing further down restores a usable box. The simplest fix is to floor the multiplier at 1 where the size is computed, using std::max<int>(param.m_cScale, 1). The int type argument matters because m_cScale is probably a narrow char-like field. The same floor also covers a negative value if one ever gets in. Clamping only when stage data is loaded would miss commands that are edited or built in memory, which is exactly what the test does.

The clamp in the placement code only affects the computed size and does not write back to param. The requirement that the record itself reads 1 after firing has to be met somewhere else on the fire path, probably near RefreshBoxes or in the command handler, and that still needs a look. In the existing series-formation test I'll set m_cScale to 0 and then check two things: that the record reads 1 afterwards, and that the first shot's m_nWidth is 16. The speed, angle and offset checks in that test still run and are expected to pass as before.